Several source files, including the assist routes, are out of step with the project's formatter. Trailing comments on the prompt-size constants are padded by hand to line up. Long calls, lambdas and initializer lists wrap in styles that the formatter would not produce. So any later edit picks up unrelated whitespace churn, and a format check would not come back clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same prompts, the same routes and the same error choices.

The assist file holds the completion and inline-edit logic. It builds prompts with prompt_of from string pieces, saves edits through platform::blocking with a changes::Ledger, and registers two JSON routes, /api/complete and /api/inline. None of that needs to change. The problem is layout only. The trailing comments after shortest_word, before_chars and after_chars are hand-aligned to a column, and inline_chars is padded to match them. The initializer lists in completion_prompt, selection_prompt and whole_file_prompt are wrapped by hand. The lambda inside save_edit is broken at its capture list. The two add_json_route calls in add_routes hang their lambdas under the opening parenthesis.

The cause is probably that these files were edited without running the formatter. The same pattern shows up in the sibling route files: preview, connectors, extensions, git and chat. There is also a server test. So I will reformat all of them in one pass rather than patching this file by hand. The code suggests a second option, which is to hand-tidy only the lines that look worst. I reject it, because whatever I do by hand would still differ from the tool, and the next run would move things again. Letting the formatter decide gives a stable result. After that, future edits only show real changes.

Most of what the tool will do is mechanical. It shrinks comment alignment to two spaces past the longest line in each run of commented lines. When arguments do not fit, it moves them onto a continuation line after the opening parenthesis. It keeps a short lambda body on one line when it fits. For the `kept ? file_kept : files::write_failed` ternary it breaks before the colon. Judging by where lines now end, the column limit is probably around 120. In selection_prompt and whole_file_prompt it groups "Selected:" and "File:" with the argument that follows them, instead of with the empty string before them. That only moves a line break between elements of the same braced list, so the joined prompt text stays identical. In the chat file, include sorting moves the spdlog header ahead of the boost headers. That is a reordering of independent headers and should not affect compilation.

The thing to watch is string content. The completion prompt's instruction is split across two adjacent literals, "...at most 80 characters, " and "and no markdown.". That split must survive with the trailing space intact, or the prompt sent to the model changes. The formatter does not rewrite literal contents, but I will still read the reformatted prompt functions to confirm that every piece is present and in order. In the server test, one table row in RejectsRequestsBeforeTheHandlerRuns is expanded to one field per line. The values must stay exactly the same: method, path, body, headers, 415 and the expected message prefix.

Nothing else has to change. No signatures, names or constants move, and before_chars, after_chars, inline_chars and shortest_word keep their values. Headers and callers of add_routes are untouched. I won't adjust the formatter configuration itself; the aim is to conform to it.

For verification, there is no new behaviour to test. What matters is that the build succeeds and that the existing tests, including the server routing test, still pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the property worth keeping in place, probably as a format check, so that drift like this gets caught early.